The picker's presenters each fetch UI strings straight from the foundation resource lookup. Some also splice arguments into messages on their own, through boost::wformat or a separate format_text step. I want one picker-level way to get localized text, including messages with arguments, so every dialog builds its strings the same way.

Today main_presenter::initialize calls ucl::i18n::resource_string for each group_row's caption_key and label_key before passing them to set_group_texts. The other presenters do much the same. The tool search presenter goes further and builds the found-count text with boost::wformat over a resource string, with a fallback pattern and a format_error catch. The startup code composes format_text with resource_string. Having two formatting paths, plus direct coupling to the foundation header, makes the picker's text handling uneven. I will add a picker-owned helper, picker_text, in picker/core/picker_messages.h. It takes a key and, optionally, a list of wide-string arguments. In this file I will swap the include and the two calls.

The keys stay the same, so the visible texts should not change. The other presenters need the same swap. list_picker_presenter's show_error should take a ready caption rather than a key. The old message_text include needs checking for leftover callers. Tests should check that picker_text returns the same strings resource_string did for keys like cs_title, and that ta_found_records fills both counts correctly.